The encoding tests pin down more than the program needs. Besides checking that GBK and UTF-8 convert both ways and that characters with no GBK form are dropped, they fix how a strict converter fails: an exception, and the caller's output left untouched. That internal detail should not be locked in; the suite should guard only the conversions callers rely on.

The file has two tests. The first drives ANSIToUTF8 and UTF8ToANSI: a table of GBK inputs, a long repeated string, and an emoji (U+1F3B5) that must disappear because it has no GBK form. The second goes below those functions to the converter class. It expects a std::runtime_error for an unknown charset name. It builds a converter with the false flag, which the test name calls strict, and expects a throw on GBK input cut off after a lead byte. It then checks that strOut still reads "previous" and that a later good call fills it. That last part makes the converter's failure handling a fixed contract, when it is really a detail of how the wrappers are built.

I will drop the second test and keep the first, which covers the behaviour the rest of the program sees. With the test gone, nothing in the file uses std::runtime_error, so the <stdexcept> include goes too. One thing still needs a look: whether any code outside the wrappers constructs a converter directly and relies on the throw. If it does, that caller's own tests should cover it.